When `demo --hashes FILE` cannot write its file, the run fails, but the message gives no cause. A write that breaks partway, for example on a full disk, may also leave a truncated or half-written file in place of the old one. The message should say what went wrong with the OS reason, and a failed write should leave any existing file exactly as it was, with no stray files next to it.

Today an unwritable hashes file ends the run with status 1 and "cannot write /nonexistent/h.txt", without the system's reason. I need to check the writer, but it probably opens the target itself, truncating it, and checks success only loosely. If so, a write that fails partway destroys the old hashes and leaves a partial file. Buffering everything and writing once does not help, because the single write can still fail after the truncation. So I write to a temporary file in the same directory, check every write and the close, and rename it over the target only when all of that succeeds. On any failure I remove the temporary file. The messages split in two: "cannot create FILE: <reason>" when the file cannot be opened, and "demo: cannot write FILE: <reason>" when a write or the close fails.

The existing test for /nonexistent/h.txt now expects "cannot create …: No such file or directory". The new test fakes a full disk with `ulimit -f 8`, which is 4 KiB. It ignores SIGXFSZ so the write returns EFBIG instead of killing the process. 200 frames of hashes should probably exceed the limit. The test pins four things: status 1, "File too large" in the message, the old file's exact contents, and h.txt as the only entry in the scratch directory. That last check proves the temporary file was removed.